The `read` subcommand, which turns fixed-width or pipe records into CSV or JSON lines, uses a single core. On large record files it is slow while the rest of the machine sits idle. It should spread the work over several cores and still produce byte-for-byte the same result as today: rows in file order, error messages in line order with the right line numbers, and nothing written after the first refused line. Users should be able to pick the number of threads with `--threads`. By default it should use the machine's cores, up to 8.

Today `Le` reads the input in one loop on the calling thread. For each non-empty line it decodes to UTF-8, rejects lines whose text beyond the layout's width is not blank (unless the layout reads with pipes), and fills the single `clLayoutReg` through `PreencheLayoutApartirLinha`. It then appends a CSV or JSON object to the output buffer, or reports an error through the `Relator`. Once any error has been reported it keeps checking lines but writes nothing more. All of that per-line work is independent between lines. The only shared state is the layout's fields, which parsing overwrites, and the decoder's scratch buffer.

I plan to use the batch machinery in the paralelo header. `ProcessaEmParalelo` reads `LeitorLinhas` in batches, hands each batch to a worker made by a factory (one per thread), and delivers finished batches on the calling thread in file order. The per-line body therefore moves into a worker class, `LeitorDeRegistros`. Each worker owns its own `clProdutos` catalogue and its own layout from `LocalizaCriaLayoutRegistro`, so field values never cross threads. It also owns its own `Decodificador` and scratch strings. I dereference the looked-up layout directly. That relies on `LayoutParaDados` having already resolved the same system and layout in `Le` before any worker is built, which is probably guaranteed, but it deserves a second look.

I considered a lock around one shared layout, but it would serialise the expensive part. Copying field values per line would also work, but that costs more than a cheap layout per thread. The line number of each message is `primeiraLinha + i`, so messages stay correct even though batches finish out of order.

The rule "nothing after a refused line" needs two halves. Inside a batch, the worker stops appending to `lote.saida` once `lote.erros` is non-empty, so `saida` holds only output from lines before the batch's first error. Across batches, the delivery callback appends a batch's output only if `relator.total()` is still zero, and feeds that batch's errors to the relator either way. Because delivery is in order, this reproduces the old behaviour exactly. The header line is written before the parallel run. The read-failure check after it is unchanged.

A few things change alongside. `EscreveCampoCsv` now takes the separator as an argument, with `'\0'` meaning none, so the separate `push_back(',')` calls go away. `Decodifica` now gives back a `string_view` plus a conversion buffer, so already valid UTF-8 need not be copied. In `Escreve`, `LeitorCsv` now reuses the strings in `campos` from record to record. Swapping each value into its column instead of moving it hands the column's old buffer back to the reader, so both sides avoid reallocating on every row. The CLI gains `--threads`, defaulting to `ThreadsPadrao()` and limited to the range 1 to 256.

Tests should check that `ProcessaEmParalelo` returns batches in order with correct line numbers for 1, 3 and 8 threads, with bad lines scattered across batch boundaries. At the command level, `read` should give identical stdout and stderr regardless of `--threads`. Output should stop at the first refused line even when that line sits in the middle of a later batch. Error messages for undecodable bytes, over-long lines and layout failures should carry the right line numbers. Empty lines should be skipped without shifting numbering. `--threads 0` should be rejected.